When a file name on the command line is not valid UTF-8, the warning shows the bad bytes as replacement characters (�). The user cannot tell which byte is wrong. The warning should show those bytes escaped, like "\xFF", in the same way a folder run names such files.

Today CommandLinePath decodes the raw argument with QFile::decodeName and builds the cleaned absolute path from that decoded string. It detects a non-UTF-8 name by checking whether QFile::encodeName of the decoded string fails to return the original bytes. Any invalid byte becomes U+FFFD in the path passed to WarnAboutFile, so the message reads "doc�.txt". Folder runs already give such names in escaped form, and the two paths should agree. I want to reuse the escaping helper from held_files.h, EscapedName. It returns the escaped text and reports through an out flag whether the bytes were UTF-8. That replaces the encode/decode round trip with a direct flag.

Valid UTF-8 names, including non-ASCII ones, must come through unchanged. Only the invalid bytes get escaped. The localized test row for "doc\xff.txt" has to expect "doc\\xFF.txt" in the Russian message instead of the replacement character. That pins down both the escaping format and the uppercase hex.